When a practised word is heard but the phone loop fits the sound far better, the word is given up for the grammar's nearest other word. That choice is made inside the speech recognizer and reached through the further-looks interface, so the judging tests only ever feed it a canned answer. Nothing checks that the practised word, its homophones, the voice commands and multi-word phrases are passed over, or which word actually wins. The choice should belong to the practice judging rules, worked out from what was heard, so it can be tested against a real pronouncing dictionary.

Today `PracticeJudging::Judge`, on finding the grammar's best is the practised word while the margin is beyond `kRejectMargin`, calls `looks.NearestOtherWord()`. The `FurtherLooks` implementation in the recognizer forwards to `Impl::NearestOtherWord`, which encodes the phone loop's sounds with the dictionary and walks `grammarWords`, skipping `practiceForms`, anything in `keys`, and anything with a space, keeping the word whose pronunciation has the smallest `PronouncingDictionary::Distance`. The `Looks` class even keeps a reference to `heard.sounds` just to hand to it. In the judging tests the fake `RecordedLooks` returns a string such as "nanna", so the tests only show that whatever comes back is used.

That split is wrong in kind. The other looks (`Dictate`, reconsidering, `Contest`) really decode the utterance again and need the decoder. Choosing the nearest word needs nothing but the sounds already heard, the grammar's words, the forms, the commands and the dictionary: it is a rule about words, and the rules are what `PracticeJudging` holds. Keeping it behind the interface means its exclusions and its tie-break cannot be tested without a recognizer.

So I move it. `HeardUtterance` gains the grammar's words and a pointer to the `PronouncingDictionary` (forward-declared in the header), and `PracticeJudging` gets a static `NearestOtherWord(const HeardUtterance&)` with the same loop, reading `forms` and `commands` from the utterance in place of `practiceForms` and `keys`. The virtual leaves `FurtherLooks`, the recognizer's method and the `sounds` member of `Looks` go, and `EndUtterance` fills `heard.grammar` and `heard.dictionary` only when `practiceForms` is not empty, since the nearest word matters only while a word is practised. Any other implementer of `FurtherLooks` probably needs its override dropped too; that needs a look.

Edge cases: with no dictionary the function returns empty, and an empty result leaves the word in place, as before. A strict less-than keeps the first best in grammar order on a tie. Phrases are still skipped by the space test. The pointer must outlive the `Judge` call; it points at the recognizer's own dictionary and is used on the same call, so that holds.

The test should stop faking the answer and build a real dictionary in a `QTemporaryDir`: "banana", a homophone "bananna" said as IY L F, "elf" also IY L F but made a command, "eel" IY L, "leaf" L IY F, "bandana", "enter", and a phrase "last group" in the grammar. Heard as IY L F just beyond the bar, the exact matches are the homophone and the command, both excluded, so "eel" should win; the same holds when the homophone is what the grammar picked. Within the bar the word stays. With the grammar cut down to "banana", "elf" and "enter", the word stays. A different word heard far beyond stays itself, and the looks recorded no longer include a "nearest" entry. Given up for another word, confidence stays at most 0.5.

The `Looks` helper in the test loses its `nearest` argument, and the fake's `nearest` field and override go with the interface method.